In the extended connection list, IPv6 rows are second-class. Their remote hosts never get names, even when auto-lookup is on. The Resolve, Close and Host Info commands act on IPv4 rows only, so on an IPv6 row they do nothing or fall back to IPv4 paths that do not fit. IPv6 TCP rows should get names the way IPv4 rows do, and they should be resolvable and closable. Where a command only makes sense for IPv4, the user should get a clear message instead of silence.

Today ShowNewRows runs automatic lookups only for the IPv4 addresses collected in unnamed_. The IPv6 rows built by AddIpv6Rows are pushed with no names and nothing records which of their remotes still need one. GetRowRecord hands back an IPv4 ConnectionRecord, so commands that go through it cannot handle an IPv6 row.

The IPv6 row builder will take the cache and collect the TCP remotes that have no name into an unnamed6 list in the read result. That list skips the all-zero address, as the added check shows. In ShowNewRows I loop over result.unnamed6 next to unnamed_ and request an auto lookup for each address that the cache's Ipv6() table still cannot name. The callers need to tell IPv6 rows apart, so I add GetIpv6Row. It bounds-checks the index against rows_ and returns the row only when ends.family is kIpv6. Resolve and Close can then branch to their IPv6 paths, and any other index falls through to the IPv4 code.

Host Info describes class, region and cache data that are about IPv4. I don't want to half-support it, so RefusedForIpv6 shows the error status kIpv4OnlyCommand with the remote address written by Ipv6Text. UDP IPv6 rows have no remote host, so they return false and stay with the IPv4 rules, as they do today. Tests should pin down that IPv6 TCP rows start lookups through StartAsync6 and show their names once cached, that ::1 shows as localhost, and that a refused command leaves the status message.